Running morvexa with no command just prints usage to stderr and exits 2, and a stray file name is rejected as an unknown command. Running `morvexa FILE...` or piping text into bare `morvexa` should analyse it, the way `morvexa analyze` does. The program's test should expect this behaviour.

Right now RunProgram prints kProgramUsage to stderr and returns 2 when it gets no arguments. Any first word that names no command goes to RunCommand, which reports "unknown command" with status 2. The test table pins both behaviours, and the help text it expects still begins "usage: morvexa <command>". I want analysis to be the default. So no arguments, or a first argument that isn't a command, runs RunAnalyzeCommand with the whole argument list. That means "frobnicate" is now read as a file name. The analysis reports it as missing with status 1: "morvexa: frobnicate: No such file or directory".

The unknown-command message shouldn't go away entirely. "help frobnicate" still has to reject the name with status 2. So instead of running the command from inside the lookup, I split it out into a FindCommand that returns nullptr on a miss. Empty args with empty stdin should exit 0 with no output. The test rows should pin the new "usage: morvexa [options] [FILE...]" first line, the missing-file error, and the "help frobnicate" path. The existing "analyze -j0" and "--frmat" rows stay as they are.